Our SEPA files are rejected or unusable in ordinary cases. Two files written in the same minute get the same message ID. Every transfer and debit needs a BIC even in the current pain versions, where banks no longer ask for one. An empty purpose is still written as an empty element. A name like "Café" loses its letter instead of becoming "Cafe". Orders with non-SEPA IBANs, malformed BICs, names with no Latin form or absurd amounts reach the bank. Each bad order should be reported by number and payee, and no file should be written.

Right now `kopf` builds MsgId from `jetzt.toString("yyyyMMddHHmm")`. Two files created in the same minute, or by two workstations at the same time, therefore share an identification, and banks refuse a duplicate. I want an identifier with second resolution plus something that separates processes and calls: the timestamp, the application pid reduced modulo 100000, and a process-wide atomic counter reduced modulo 10000. Digits and hyphens stay within the allowed character set, and the total fits in 35 places. I'll put this behind a small public function so the test can call it twice with the same `kJetzt` and expect different results. The existing test for the older format then checks only the `20260310140509-` prefix.

The writer always calls `bic` for CdtrAgt, and `RmtInf/Ustrd` is written even when the purpose is empty. In pain.001.001.09 and pain.008.001.08 the counterparty's agent is optional, so I'll add a helper next to `bic`. It writes the BIC when one is known, and always for the old format. Otherwise it leaves the agent out for a transfer, or writes `Othr/Id` NOTPROVIDED for a direct debit, which is how the debit schema expects it. For the old versions the BIC stays mandatory. Rather than emitting invalid XML there, the check before writing should refuse the order with "Die BIC fehlt". The remittance block should only appear when `Verwendung` is non-empty, and the debit path probably needs the same guard, so I still need to look at it.

Checking belongs in one private pass, `auftraegePruefen(format, lastschrift)`, run before `schreiben`, so that no file is created when anything fails. Each message is prefixed "Auftrag N (Name):". When the cleaned name is empty the parenthesis is dropped, which is why the Chinese name yields just "Auftrag 3: Der Name…". The pass covers these cases. The IBAN must belong to a SEPA country, which needs a new country test beside `IBANGueltig`: Brazil, Saudi Arabia and Kosovo are valid IBANs but outside SEPA, while Switzerland is inside. A supplied BIC must have the 8- or 11-character form with letters in the bank and country positions. The name must not be empty after cleaning. The amount must stay under a sane upper limit, and the message shows it in German formatting. All errors are collected instead of stopping at the first, so the test can expect exactly four for four bad orders.

BICs get normalised on entry: spaces removed, upper case. That way "byla dem1 001" is stored as BYLADEM1001. The same validity check should guard account creation in the CLI, so a bad BIC is refused with exit code 2 before anything is stored.

Text cleaning currently transliterates only German umlauts and ß. Everything else falls through the character filter and disappears, so "Café" becomes an unusable name. I'll keep the German spellings first and add the Latin letters that have no decomposition (Ł, Ø, Æ, Œ, Þ, Đ, Ħ, ı, capital ẞ). Then I'll decompose to NFD and drop the combining marks, so é becomes e and č becomes c. Scripts with no Latin form still vanish, and the empty-name check then catches them.

The tests should pin down several things. A transfer without a BIC has no CdtrAgt and no RmtInf, and its name reads "Cafe am Markt". The written file carries no group or other permissions, since it holds bank details; I need to confirm that `schreiben` sets this. A direct debit without a BIC validates against pain.008.001.08 with NOTPROVIDED, and the same debit is refused in the old format with the numbered BIC message. The four-error case leaves no file behind. The identifier differs between calls within a second and never exceeds 35 characters.